The bad-input tests for the main window keep their own copies of things other tests need as well. They have their own list of the nine text boxes, their own fixture that starts the program in a fresh temporary folder, and their own loop that presses Generate and collects the error boxes. The main-window tests have a second copy of that loop. The test for saves that fail (an overlong file name, a read-only file) sits among the bad-input tests. I want these tests to use shared helpers and the save failures grouped with other save tests, keeping every check as it is.

The bad-input file works today, but much of it is copied. It declares kTextBoxes, a list of the nine text controls from IDC_TITLE to IDC_REVISIT_DAYS, and pastes into each. Its BadInput fixture makes a temp folder named "zelvoria-bad" and starts Zelvoria.exe there. Its GenerateCaptions member posts IDC_GENERATE, waits up to 5000 ms for each expected box and 300 ms for one too many, and dismisses each box as it comes. The main-window tests carry nearly the same loop as GenerateExpectingBoxes, and the driver's TypeTexts spells out the same nine boxes a third time.

The root cause is that these pieces live in the tests that first needed them. I'll move each one to a single place. The list of text controls goes into a shared header that both the driver and the tests include. The press-and-collect loop becomes a RunningApp method, GenerateExpectingBoxes, so any test with a running app can call it. The "start in a fresh folder" fixture goes into a common test header, and BadInput becomes an alias for it. I prefer an alias over a subclass with nothing in it. It keeps the test names as they are and adds no new type.

GenerateCaptions stays, but only as a small free function over app.GenerateExpectingBoxes that keeps the captions. The huge-paste test compares captions only, so a thin adapter keeps that comparison readable. I could have compared Box objects directly, but the test cares about the captions and their order, not the handles or icons. The timing behaviour must move over unchanged. The helper has to keep waiting long for the boxes it expects and only briefly for an extra one. Otherwise the test either slows down a lot or misses a fourth box it should flag.

The overlong-file-name and read-only save test does not really belong here. It checks what the program does when a save fails, not when a text is bad. It also needs its own setup: a 251-'n' name under C:\ so the path stays below the system limit, a read-only file holding "keep me", and the attribute reset afterwards. I'll move it whole into the file for save tests and update this file's header comment to say where it went. The case-insensitive text compare there used CharLowerA in place. The driver is gaining a LowerCase helper built on CharLowerBuffA with an explicit length, which the moved test can probably use instead.

Other things must change with this. The header include moves from app_driver.h to the shared test header plus the controls header. The main-window tests drop their private loop and call app.GenerateExpectingBoxes. Dismiss probably changes shape as the loop moves into the driver, so its callers, like the version-box test, need a look. TypeTexts should loop over the shared control list paired with the matching form fields, so the two cannot drift apart. I have to check that kFormTextControls holds the same nine boxes. A missing one would quietly drop a box from the huge paste.

Every expectation should stay the same. After pasting 100000 '7's into every box, Generate must show exactly the title, description and keyword-list errors in that order and leave IDC_OUTPUT empty. The rest of that test and the code-page test must pass untouched. In its new home, the save test must still find the long-named file missing, find the read-only file still holding "keep me", show an unchanged output, open no other dialogs, and leave the process STILL_ACTIVE.